The engine's state is spread over many separate globals: the failure count, the handled folder, key and file lists, the examined shortcuts, the startup facts and the known product table. Only the scheduled-restart count already sits in the shared per-pass state. This makes it hard to see which values belong to one removal pass and which last for the whole run. Pass-level results should then start fresh for every pass, while facts learned at startup or in stage 0 carry over. The tests that check these values need to follow, and keep asserting the same behaviour.

Today the tests read and set loose globals directly. They seed g_startupFacts.systemRootFolder with "C:\\Windows" or with the real SystemRoot. They assert g_failedCount after a refused or completed removal, and they check g_handledFolders.GetSize() to confirm that a protected request stays out of the handled folders. The stage tests also touch g_knownProducts, g_handledKeys, g_handledFiles and g_examinedShortcuts. Only g_pass.scheduledCount already goes through the g_pass object. That split is the inconsistency I want to remove.

The engine itself is moving these values into two groupings. Per-pass results go into g_pass: failedCount, handledFolders, handledKeys, handledFiles and examinedShortcuts. Whatever outlives a pass goes into a run-level g_run: startupFacts and knownProducts. I chose this division on purpose. The startup facts, such as the Windows folder and the AppData folder, are gathered once. Products learned in stage 0 must also survive for the later stages. Counters and handled lists describe what a single pass did. The protected-folder test says outright that "The next pass reports it again". So the failure count and the handled lists have to start over per pass, and keeping them in one object makes that reset one operation rather than a list that can fall out of step.

I could have left the names alone and only added accessors. But the tests already reach into g_pass for scheduledCount, so plain member access on the grouped objects is the shape the code is already heading toward. I would rather rename every use than keep two ways of getting at the same count. Because the old globals disappear, any use I miss fails to compile. That is the check I want for a rename this wide.

In this file the edits are mechanical. BuildSystemFolders sets the Windows folder through g_run.startupFacts. The protected-folder and folder-link tests assert g_pass.failedCount and g_pass.handledFolders. The expected counts themselves do not change: 1 for a single refused request, 3 where three items are refused, 0 for the link tests, and a handled-folder size of 0 or 1. The other test files need the same treatment. That covers the stage fixture, the Windows-only engine tests, which still assert g_pass.scheduledCount next to failedCount, and the shortcut fixture. The stage tests will probably need the header that declares the pass state.

One point needs care. The shared fixture, probably CPassFixture, has to reset g_pass and g_run between tests the way it used to reset the separate globals. If it clears only one of them, a handled folder or a stale systemRootFolder could leak from one test into the next and make these tests pass or fail by order. I still need to look at the fixture and at the engine's start-of-pass code. I want to confirm that g_pass is cleared at the start of each pass and that g_run is not, so the products learned in stage 0 that stage 3 reads through g_run.knownProducts are still there.

For tests, the existing assertions carry the weight once they are renamed. A refused protected request must count exactly once in g_pass.failedCount, leave the tree and the handled folders untouched, and show up again on the next pass. A folder link must be removed as the link only, with one handled folder recorded. The Windows-folder refusals must leave the installer cache entries removable. If these keep their current numbers under the new names, the grouping has not changed behaviour.